Opening a message file is stricter than the layout that later reads it. The loader refuses a file whose space width or joined option is not a clean number, whose font name is not in plain double quotes or contains a slash or control character, or whose text does not start and end with a quote. The layout itself accepts all of these, so a file that shows fine elsewhere cannot be opened here. Loading should read every line the way the layout does and refuse only a file that is truly cut short. Saving should also tell, paragraph by paragraph, which characters cannot be stored in the file's code page.

Today `ParseMessageFile` checks the file's shape line by line as it reads it. `IsNumberLine` requires the first line to be a signed number, with an optional decimal part, and the second line to be a signed integer. `IsFontNameLine` requires the font line to be wrapped in double quotes, at most 255 characters inside, not "." or "..", and free of control bytes and '/'. The first text line must begin with a quote, and the joined text must end with one. Each check has its own refusal message. The loader then stores the space width and joined option as text, strips quotes with `QuitarComillas`, and reads the numbers later, where they are used.

That split is the problem. The layout reads a value line by the number it starts with, and a line with no number counts as 0. It reads a string as its line minus the first and last character, whatever those are. It takes a font name as it stands. So the validators reject files the layout draws without trouble, such as "3abc" as a space width, a text line that is not quoted, or a font path that leads out of the font folder and simply draws nothing. I want the loader to refuse only what it cannot read: missing lines and strings too short to lose two characters.

I could loosen each validator instead of dropping it, but every loosening would just recreate the layout's reading in a second place, and the two would drift apart. Since the numbers are already parsed where they are used, I remove `IsBlank`, `Trimmed`, `IsDigit`, `IsNumberLine` and `IsFontNameLine` entirely. The header check becomes a single one: with fewer than two lines, refuse at line index 1 with "falta la opción Párrafos unidos". The font line is refused only when it is shorter than two characters. For the text, I remember the line it starts on, and after collecting up to the marker I refuse with "no está entre comillas" at that line when the result is shorter than two. A first line that equals the marker is still the whole text. Since the marker is a quoted word, it always passes the length check. The cut-paragraph refusal stays as it is.

There are edge cases. An empty line in a value slot now loads and reads as 0. The same holds for "x", "1e1" (read as 1) and "1.0" (read as 1, so joined). An unquoted text such as "Uno" on one line and "Dos" on the next becomes "no\r\nDo". A binary file now fails differently. A JPEG header with no line break fails on the missing joined option. A longer image gets further and fails when a paragraph is cut short. So the expected messages in the broken-file test must change, and I add an image from the help data as a new case.

On the save side, `ComposeMessageFile` writes Cp1252 lossily, and the user is not told. I count paragraphs from 1 and convert the font name once. For each paragraph I collect `NotInCp1252` of the font plus the text into `m.lost` with its number, so the caller can warn about it. The caller probably uses the new multi-button dialog for this; that wiring still needs a look.

Tests should load each loose form with no dialog shown. They should check the raw space-width text, the parsed space width, the joined flag, the font name as it stands (including a path with "../" and a name with a NUL byte), the stripped text, the separation, and the column count the layout computes. The broken-file cases should pin the new line numbers and messages.